When the program is installed in the usual bin/ and share/wardex/ layout but its executable folder can be written to, for example when running as root or from an unpacked package, the default recording folder lands beside the executable. Installed programs should keep nothing there. Their recordings should go under the user's videos folder.

Today GetDefaultRecordFolder passes SettingsStore::GetProgramFolder() straight to DefaultRecordFolderFor. That function tries to create a subfolder of the program folder and uses it whenever the folder exists and access() reports W_OK. Only when that fails does it fall back to a subfolder under VideosFolder(). So the real test is writability, not whether the program is installed. Root, or a package unpacked into a writable tree, gets recordings written next to the binary. I'll split the videos fallback into its own VideosRecordFolder. GetDefaultRecordFolder can then go there directly when SettingsStore::IsInstalledLayout reports the installed layout. DefaultRecordFolderFor keeps its writability rule for portable layouts, and the comment in it should describe any unwritable folder, not only an installed one.

A related need: help.html and TakePhoto.wav should be looked up through GetResourceFolder rather than the executable folder, because in an installed layout they probably live under share/. Tests should pin down three cases. An installed layout that is writable still yields the videos subfolder. A portable writable folder yields the folder beside the executable. A portable read-only folder falls back to videos.